Cells set up with a scroll bar (via AddScrollBar and SetScrollProp) never show one. Users cannot scroll a cell whose content is larger than the cell. Hovering such a cell should show a working vertical bar at its right edge. Moving it should update the cell's position, repaint the cell and notify the application.

Today the grid stores per-cell scroll properties and positions, but nothing on screen lets the user change them. The mouse-move handler runs border detection, OLE drag, enhanced move, header drag and selection, and none of these touches scroll-bar cells. I'll keep a single lazily created gui::TScrollBar on the grid rather than one control per cell. The grid header forward-declares it and holds a pointer plus the column and row it currently serves. On each move the bar is hidden first. It is then shown only when the pointer is over a cell that HasScrollBar and whose PageSize is less than Range. Skip it while designing. The bar is placed inside the cell's right edge, clear of the grid lines.

The column must be the real index, because positions are stored by real column. Repainting needs the display column again. SetPageSize(0) comes before SetParams so the range change is not blocked by a stale page size. A new OnScrollCell event gets the position, min and max, and it fires only when the position actually changes. A test should check the bar's alignment with the cell, that one arrow click moves the position to 1 and fires once, and that moving to another cell hides the bar.